Today, pressing Ctrl+C or sending SIGTERM to vantorctl during a long transfer just kills it. Each unit ends somewhere in the middle of its rows. Nothing says what was left unwritten, and the record file gets no line for the runs that were cut short. The window's Stop button already ends a transfer cleanly, after the exchange in flight, and the unit is still summed up. A stop signal should do the same for every unit, log what was not written, record each unit as stopped, and exit with a distinct status. A second signal should still end the program at once.

At present the command-line progress object answers StopRequested with a flat false, so the session's transfers have no way to learn they should stop. No signal handling is installed anywhere, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-exchange. The existing exit statuses run from kDone through kOutputFailed, and the footer of the usage text ends with the sentence about output failure. None of them means "stopped on request".

The cleanest fix reuses the path the window's Stop already uses. I set a lock-free atomic flag from the handler, and StopRequested returns it. Transfers then end after the exchange in flight, and the existing per-unit summary and record code runs as usual. I could try to unwind from inside the handler or install handlers per session, but that would skip the summing up and is not async-signal-safe. On POSIX I use sigaction with SA_RESETHAND, so the next signal of the same kind does its default thing and kills the program. On Windows a console control handler returns TRUE the first time and FALSE after, which hands the second event to the system. CatchStopSignals goes at the very start of Run.

Status needs care. A stopped transfer may report an outcome that looks like a device failure or even success, depending on where it ended. So a small TransferStatus wrapper maps any WriteAll, ReadAll or verify outcome to kStopped whenever the flag is set, whatever the outcome says. StatusWord gains "stopped" for the record. SerialNumber must not go ask the device after a stop, since that would be one more exchange the user asked to avoid, so kStopped joins the statuses that leave it alone. The footer documents status 5 and the second-signal behaviour. That changes the end of the usage text, so the existing test that matches usageEnd has to match the new last sentence.

As for edge cases, the flag is global, so with several ports every unit sees the stop. A signal that arrives before the transfer starts simply ends the first exchange check. The static_assert makes sure the atomic is really lock-free, as a signal handler needs. I still need to check whether the write-all command summary prints "write-all: stopped" from StatusWord or elsewhere.

The test runs write-all on two simulated ports with a 5 ms delay on each record. It waits until the child has installed its handler, then waits until each device has taken at least 40 records, which is well short of the end. It then sends the signal, and does this for both SIGTERM and SIGINT. It expects exit 5, and for each port "Write All stopped" followed by the home numbers not written. It expects "write-all: stopped" in the output, and an untouched row 499 on both devices. The record must have a header plus exactly two lines, each naming write-all and the table and marked stopped with the verify and serial fields empty.